When a print layout names a field as "Table.Field" and the name is misspelled or the field does not exist, the layout still loads, and the field simply prints as a blank on a form the employer signs. Loading a layout should refuse any field reference, including the group-by field, that the tables don't actually have. It should report the layout and line, as other layout damage is reported.

Today parseLayout and loadLayout only check that a source has the form Tabulka.Pole. Reader::source rejects a missing dot, a leading or trailing dot, or a second dot. The "group" command stores its field without any check. Nothing compares the name with the real table definitions, so a typo like Sl2l for Sl21 goes through silently. I want the reader to take an optional catalog, a callable that says whether a table and field exist. Both source() and the group command should fail with "pole … neznám" when the catalog rejects a name. For group, the table is the layout's dataSource. Passing the catalog in, rather than hard-wiring the settlement table definitions into the reader, lets the company list check against its own ad-hoc TableA schema. Its loadLayout call must pass a catalog of its own, or every rvoz1a field would be refused. The default catalog is used for settlement layouts. It looks up the table definitions, including calculated fields, and it ignores letter case. VpzQr first accepts the print query's calculated fields, then falls back to Vpz. Without a catalog, parseLayout keeps checking only the form of the name.

Tests should check several cases: stored fields, different letter case, calculated fields, and both kinds of VpzQr field are accepted. A misspelled field, an unknown table, a field that belongs to another table, a blankif mark, an option, a box group and the group field are refused. The message and the line number must be exact. loadLayout should apply the check by default. The shipped layouts must still load, which may expose real typos that need fixing.